When the host's live start is refused, the room is left stuck: the card no longer offers a start, the planned time is gone and the state title doesn't read "not started", so the host can't try again. The room should return to its pre-tap state. Also, the "audience can hear you" toast should appear only once the live is actually on air, and a host who just made the chat group shouldn't count online users.

Right now startLiveFailed only shows a toast. By then the room has been flagged to start now, so the info card has dropped its start offer and the state view title still shows whatever the tap set. I'll add a private helper, offerStartAgain, that clears setStartNow on m_room and rebuilds the card with setupWithRoom. It also recreates the start-time label under the card's parent if m_statrTimeLabel is gone, and resets the state title from stateTitle(). Every view step is guarded by its QPointer, because views may already be torn down.

The tool bar is a local in setupRoomContent, so I'm storing it as m_toolBar and adding a toolBar() accessor, probably so tests or the failure path can reach it. The countdown no longer gets a parent VC, and the heard-you toast moves to liveStarted. A test should fail a start and check that the card offers start again, that the time label exists and that the title matches stateTitle().